The occlusion depth buffer's visibility query is a hot path and costs more than it should. Each hierarchy level keeps nearest and farthest depths in separate arrays, so a query touches two places in memory for every texel it reads. Every hierarchy build also copies the whole full-resolution depth image just to serve as "nearest" for level 0, and the footprint computation does several divisions per box. I want the query and the hierarchy build to be cheaper, with the same hidden/visible answers and the same per-pixel depth that callers read back.

Right now each `Level` holds two row-major vectors, `nearest` and `farthest`. `DrawOccluder` rasterises into level 0's `farthest`, and `FarthestOver` and `DepthAt` read from it. `BuildHierarchy` starts by assigning `base.nearest = base.farthest`, which copies the full-resolution image on every build. It then reduces each 2×2 block into the coarser level's min and max. `Hidden` picks the level where the rectangle spans at most two texels a side. It reads both arrays for every texel, and if that is inconclusive and the nearest there is closer than the box, it scans one level finer for the farthest depth only.

There are two costs here. Reading min and max from separate vectors means two cache lines per texel where one would do. The level-0 copy is pure overhead, because at one depth per pixel the nearest and farthest are the same value. My plan is a single `values` vector per level. Level 0 stays at one float per pixel. Every level above stores its nearest and farthest side by side, so a texel's pair lands in one cache line. `Allocate` sizes level 0 at w·h and the others at 2·w·h.

I could have interleaved level 0 as well, but that would double the largest buffer. It would also break `DrawOccluder`'s four-wide stores and `FarthestOver`'s `_mm_loadu_ps` row loads, which assume one contiguous depth per pixel, and `DepthAt`'s indexing. Keeping the two arrays and just reading `farthest` at level 0 would remove the copy but leave the split reads. So level 0 keeps its layout, and the readers only need the vector renamed: `DrawOccluder`, `FarthestOver` and `DepthAt` in the header. The reduction has to know where its source comes from. When building level 1 it reads `values[at]` for both min and max; above that it reads `2*at` and `2*at+1`.

In `Hidden`, the two near-duplicate scans become one lambda taking a level index. It uses a stride of 1 and a far offset of 0 at level 0, and a stride of 2 with offset 1 above. Each row starts at y·width·stride. The lambda returns the farthest depth and reports the nearest through an out parameter. The logic stays the same: scan level `l`, return false when `l == 0` or the nearest there is not closer than the box, otherwise scan `l - 1`. `MayBeVisible`'s early-out reads `levels_.back().values[0]`. That is the top level's nearest, or the only depth when the buffer is 1×1 and level 0 is also the last level. Allocation breaks at 1×1, so that case is real.

In `Footprint` I replace the divisions by `pixelX_` and `pixelY_` with multiplication by their reciprocals, in both the perspective and the orthographic branch. That changes rounding in the last bits. The result is then widened by `kFootprintSlack` before it becomes integer bounds, and the reciprocal's error should be far inside that slack, so the pixel rectangle should not shrink in practice. I'll leave a comment saying so.

Tests should compare `MayBeVisible` against a brute-force check over `DepthAt` for many boxes, and cover odd widths and heights where the reduction skips the missing column or row. They also need a 1×1 buffer, where the top level is level 0, and small rectangles that resolve at level 0 through the stride-1 scan. They should check that the pairs on level 1 and above equal the min and max of the pixels beneath, and that `DepthAt` still returns +infinity where nothing was drawn.